A form window set to stay on top covers an open message box, so the user cannot see or answer it. Such a window should step back while a message is open. The fit-and-centre scaling of a form's design area should also be usable outside the form window.

Today FormWindow::updateScale works out the scale inline. It converts the form's twip size to pixels, takes the smaller of the width and height ratios, and centres the result by writing scale_.factor and scale_.origin. Other views will probably need the same fit. So I am moving that arithmetic into a small inline function next to ViewScale. It takes the window size and the design size in twips and returns a whole ViewScale. That file then needs <algorithm> for std::min. The helper divides by the design size and does no check of its own, so the `<= 0` guard stays in updateScale and any other caller has to check too.

In syncWindowState, a stay-on-top window hides while host_.messageOpen() is true and shows again once the message closes. A test should check that the helper gives the same factor and centred origin as before, for both wide and tall windows. It should also check that a stay-on-top form hides and comes back around a message box.